The header decoder rejects any version above 7. A file written in the new tree-catalog format (version 8) therefore cannot be reopened. Version 8 uses the same header layout and carries the same seal as 7. Its headers should decode, round-trip and validate their seal like version-7 headers. New files are still written as 7 by default. The header tests need to follow: 8 becomes readable and 9 stays rejected.

The decoder's version gate is being widened to accept 8. The header test iterates kOldestVersion up to kCurrentVersion, and kCurrentVersion stays 7 because new files are still written as 7. That loop would never exercise version 8, so I bound it by the highest readable version, kTreeVersion, instead. The seal assertion currently expects a nonce only when version == 7. Version 8 also carries seal bytes at 242..269, so the check becomes version >= 7. The versions 4 to 6 keep expecting the nonce to be absent.

The rejection test feeds in 0, 3, 8 and 0xFFFF as unsupported. 8 is now valid, so I replace it with 9. That pins the new upper edge exactly one past the readable range, and 0 and 3 keep covering the lower edge. I leave the magic-then-version-then-CRC ordering assertions as they are, since the decode order is unchanged.